Exporting the questions to an HTML page is slow and memory-hungry when the database holds many questions with pictures. Today the export first loads every question row, pictures included, into memory. It then builds the page, decoding and converting each picture one after another on the calling thread. On a large question bank this holds the whole result set at once and leaves the other processors idle. The export should produce the same page and picture files while streaming the rows and doing the picture work in parallel, so that big exports finish sooner and use less memory.

At present WriteExport calls engine.Query with kQuestionQuery into a Rows vector, so every row and its hexadecimal picture text is held at once. BuildPage then walks those rows and calls output.writePicture synchronously. That call goes to WritePicture, which builds the path, decodes the hex through CEngine::HexDecode and writes either the stored PNG or a converted one. Both the memory cost and the serial picture work come from this shape.

I want rows to stream through a new CEngine::QueryEach, which hands each row to a callback as sqlite3_exec produces it. A PageBuilder takes rows one at a time through Add and lets the hex text be moved out of the row. The picture work goes to a PictureWriterPool: writePicture now returns a future, and the builder splits the page into pieces at each image. Finish joins the pieces and appends each image tag only if its future reports success, so the page stays the same as before. The order of the output follows the order of the pieces, not the order in which the writers finish.

WritePicture runs on writer threads, so it must touch no window and no engine. I pass it a ready-made path and switch the decoding to text::HexDecode. The wxString path is built on the calling thread and captured by value, and the hex is moved into the task. Because the pool takes only one picture per writer at a time, Submit probably blocks when the pool is busy. That caps how many decoded pictures are in flight, so memory stays bounded. The categoryNames callback still runs engine.Query from inside the row callback. I need to check that a nested sqlite3_exec on the same connection is fine there.

BuildPage stays as a wrapper over PageBuilder, so existing tests keep working once their writePicture returns a future. Tests should pin down that a failed write omits the img tag but keeps the text around it, and that pieces come out in row order. HexDecode should also be checked for every byte value in both places of a pair.